Today a container's rows can be added, removed or renamed outside the program, and the program still restores them or adds new files to that container as if nothing had happened. Stored images are also not tied to the entry they belong to, so an image moved under another row still opens there. Containers should keep a record of their own files. A container whose rows no longer match that record should be refused as a whole, and reported as an integrity error. Containers made before this record existed must keep opening as they do now.

Right now `DecryptContainer` and `ProcessInOpenContainer` open a library folder handle through `OpenFolderHandle`, do their walk or single-item work, and close the handle. `EncryptFolder` sets the root dir and starts batched adds. In none of these paths does the container's database learn about the folder handle. So the store has no folder key to keep a list of files with, and no way to bind an image to its stored path and FILE_ID. That gap is why changes made to the rows from outside go unnoticed.

The database side now accepts a handle through `UseFolderHandle`. Once it has one, it binds each stored image to its place and rewrites the file list with every change. It also answers `CheckFileList` with Verified, Unverified, Changed or Unreadable. On the engine side I add one helper, `CheckFileList`, used by both the decrypt and the open-view paths. It attaches the handle and maps the answer. Verified and Unverified both succeed and record `FirstBoundEntry` into `firstBoundEntry_`. Changed reports `StatusIntegrityError` against the row path. Unreadable reports `StatusFileAccessError`. Every failure detaches the handle (sets it back to 0) before returning, and the caller then closes the handle.

I check once, up front, before any walk starts. The alternative would be to check each row while walking, but that would leave a half-restored tree or a half-updated container behind. The rule I want is that nothing is taken out of or put into a container whose rows are not the ones it listed. Unverified has to pass, because older containers have no list to compare against.

Extraction also needs to know where each image came from, because a bound image opens only at its own place. In `PrepareContainerDecryption` I clear `imagePlaces_` and register a callback through `SetImagePlaces` that records output path → (stored path, FILE_ID). `DecryptContainer` clears the map again once it is done. A view that takes out a single image knows only the image's name, so when decrypting inside an open container I fill the multimap `placesByName_` from `ListPlaces`. If `ListPlaces` fails, I detach, close the handle and report `StatusFileAccessError`. Entries below `firstBoundEntry_` may still be images in the older format, which carry no place. The code that consumes these maps still needs a careful look to make sure it honours that boundary.

Edge cases. In `EncryptFolder` I attach the handle after `SetRootDir` and detach only after `container.Close()`, so the final flush can still write the list. In every path the detach must come before `CloseFolderHandle`, including the early failure returns, so the database never holds a handle that has already been closed. In `ProcessInOpenContainer` the detach sits before the close and before the cancel check. Encrypting into an open container skips `ListPlaces`, since it extracts nothing.

Tests should cover these cases. A container with a row renamed, added or removed outside the program gives an integrity error, extracts nothing, and its handle is still closed. A container made before the list proceeds as Unverified. A missing protection record or a read failure gives a file-access error. A freshly encrypted container verifies on its next open, and it still verifies after files are added through an open view. An image copied under another row does not open there. The places map is empty after each decrypt.